Dropping folders or files onto the file list of the main window does not work today, and walking a folder to fill the list should not freeze the window. Dropped items, and folders found by walking, should land in the file list while the window stays responsive and shows it is busy. Errors met along the way should be reported without stopping the rest, and a failure should be reported to the user. Tests and callers also need to be able to tell when the list has been filled, much as they already can for a counting run.

The main window already has a background counting run, driven by runner_ of type CountingRunner, with handlers for its progress and end and a countingFinished signal that fires once "Done." is answered. It tracks busy state with a single busy_ flag and SetBusy, plus running_ and closing_. There is no slot for drops on ListView1, and nothing that walks folders off the GUI thread, so any folder walk would block the event loop. Sample loading and the snapshot also have no helper for loading sample files or working out a snapshot key.

I mean to add a FolderWalkRunner member, walker_, and handle its signals in OnWalkPathsFound, OnWalkErrorMet, OnWalkFailed and OnWalkFinished. The runner reports an Origin so I can tell a drop from a folder walk when it fails or ends. ListView1_OLEDragDrop takes the dropped paths and passes them on to the walker. I could reuse the busy_ flag alone, but a walk can overlap other work, and one bool would be cleared by whichever operation ends first. A busyOperations_ counter lets SetBusy go back to normal only once the last operation is done. folderWalkFinished mirrors countingFinished so tests can wait on it. LoadSampleFiles and SnapshotKey, which returns a std::string, probably help sample snapshots that fill the list through the walker.

Edge cases: a drop that mixes files and folders, paths found in several batches, errors in single subfolders that must not end the walk, and closing the window during a walk, which closeEvent probably has to handle with closing_. Tests should check that a dropped folder fills the list, that folderWalkFinished fires exactly once, and that the pointer is no longer busy only after every overlapping operation has ended.